The menu tests, like the other GUI tests, build their sample course data by hand. They copy the standard course list, flip flags on a course picked by index, then write and reload the file. Every test repeats this setup, and index positions hide which course is meant. Tests should state their data by course name in one readable step. They should also get their per-test reset, platform and temporary folder from shared fixture code, not from their own boilerplate.

Right now TestMenue derives from QObject and resets state itself with init and cleanup calling GuiTest::Zuruecksetzen. beendenLaeuftUeberAblauf creates its own AufzeichnendePlattform and QTemporaryDir. It then takes GuiTest::StandardKurse, sets kurse[0].geaendert, and passes the list through BeispielDaten and SchreibeUndLade. The other test files are moving to a Kurslistenbauer that names courses by short code ("M", "D") and writes the file with Anlegen. I use the same builder here, with Kursflaggen("M", true, false, false). That says "Mathe is changed, not saved, not sent" more plainly than index 0.

For the fixture, I make TestMenue derive from a shared Fenstertest base. It should supply the reset plus the plattform and ordner members the test still uses. I have to check that Fenstertest really does the GuiTest reset in init and cleanup, so removing the local slots loses nothing. I also need to confirm its plattform is fresh for each test, because the test queues antwortenFrage and compares the whole protocol. The test still has to show that triggering AblageBeenden with an undelivered course asks exactly "RAVIRIreru beenden?". It also has to confirm that "M" is the course the old index 0 pointed to.